The main window's widgets and accessors still use cryptic, type-prefixed names: object names such as "pucSwitches", "pctBorder", "lstLog", "cmdUpload", "cmdDownload", "cmdMeasure", "lblVersion" and "cboHWType", and accessors such as udcCurrentProject and udcRecentFiles. Newcomers cannot tell what these refer to, and tests that look up controls by object name read like a puzzle. I want descriptive names throughout: for widgets, the object names the tests use to find them, and for the window's public accessors. The window must behave exactly as it does now.

Today the main window sets object names carried over from a prefix convention. "puc" marks the switching table and the overview strip, "pct" the frame around the table, "lst" the log, "cmd" the read, write and measure buttons, "lbl" the device-info labels and "cbo" the parameter combos. Its public accessors are udcCurrentProject and udcRecentFiles. The member pointers already half follow newer names: m_measureButton, m_hwTypeCombo and m_deviceInfo.version sit next to m_pucSwitches and m_pucTinyView. The object names are the one thing the tests depend on to find widgets, because the control<T>(window, name) helper looks widgets up by them.

I am giving each widget a name that says what it is: "switchingTable", "overviewStrip", "tableBorder", "log", "readButton", "writeButton", "measureButton" and "measureFrame". The labels become "versionLabel", "hwTypeLabel", "rangeLabel", "outputsLabel", "adcBitsLabel", "measuredVoltageLabel" and "measuredAdLabel". The combos become "hwTypeCombo", "rangeCombo" and "outputsCombo". The accessors become currentProject() and recentFilesMenu(). The second name says what the accessor returns, since the settings keep a pointer to that recent-files menu. One alternative is to keep the object names and only rename the C++ members. That would leave the tests on the cryptic strings, and the tests are the main readers of those strings. Another is to add new names beside the old ones, but nothing outside the program seems to need the old ones, so I make a clean rename instead.

The one-to-one mapping needs care. "cmdUpload" is the read button (Načíst) and "cmdDownload" is the write button (Zapsat), so the names swap direction relative to the old words. If I get that wrong, the tests still find a button but check the wrong one's text and tooltip. The text checks in moduleInformationShowsDashes pin that down: readButton must show "&Načíst" and writeButton "&Zapsat". The toolbar object name "Toolbar1" and the action keys such as "New" are not being renamed here, so those lookups stay as they are.

Besides the main window source, where setObjectName calls and the list tables in createParameterFrame, createInfoFrame and createMeasureFrame carry the strings, every test that calls control<> needs updating. That means the main-window test, the module-commands window test with its log() and shownDeviceInfo helpers, and the palette test. I also rename the members m_pucSwitches and m_pucTinyView to m_tableView and m_overviewStrip in the live-measurement lambdas. I should still grep for any other lookup by the old strings, for example in stylesheets, the help mapping used by F1, or screenshot tooling, because a missed one fails at runtime, not at compile time.

A lookup that misses returns null. I need to check that control<> fails loudly on a null result rather than crashing later, so that a typo surfaces as a clear test failure. The accessor renames are safer because the compiler catches every stale call site.

No behaviour changes, so I am not writing new tests. The existing suite covers this: every renamed lookup is exercised by at least one test. Layout, palette, access-key, zoom and overview tests all find their widgets by the new names. If the suite passes with the new strings, the rename is complete and consistent between the window and its tests.